The three typed time and date fields (KT_TIME, KT_DATE, KT_DATE_NOYEAR) each carry their own copy of the same entry handling. Each setText fills in separators when only digits were typed, runs validate, stores the digits and turns an exception into a host message. Each validate ends by showing the refused text with the field's range message. The copies are near-identical and can drift apart when one is fixed and the others are not. Please fold the shared behaviour into one place so the three fields keep behaving exactly as they do now.

Today each of the three setText methods copies the text and checks whether it already holds its separator, ':' for the time and '.' for both dates. If the separator is missing, the method inserts separators at fixed positions: a colon at 2 for the time, a dot at 2 for the no-year date, and a dot at 2 plus ".20" at 5 for the full date. It then calls validate, and on success it stores the digits through part: hh and mm for the time, dd and mm for the no-year date, and dd, mm and yy for the full date. The whole body sits in a try block whose catch shows e.what() through host::current().showMessage and returns false. Each validate computes one boolean from a shape and range check. If that boolean is false, it shows the text followed by " - " and rangeMessage, then returns the boolean.

The only things that differ between the three fields are the separator character, the way separators are inserted, the stored slice, and the boolean check. Everything else is the same boilerplate. So I want one helper that takes the field, the text, the separator and two callables, one to separate and one to produce the stored form, plus a second helper that finishes a validate by showing the message when the check fails. A template on the two callables lets each setText pass small lambdas without going through std::function.

I could have put this in a shared base class with virtual hooks, because the fields already derive from KT_TYPE. That would spread hooks into the type hierarchy for behaviour that only these three fields share. The helpers stay file-local in the anonymous namespace, so nothing outside the file changes. They work through the field's public surface: validate, valueText and rangeMessage. I still need to check that these are reachable from a free function, which probably means public members of KT_TYPE, and that validate is declared on KT_TYPE so that field.validate(t) dispatches to the right override.

Order of effects has to stay the same. The separate step must still run only when the separator is absent. validate must run before valueText is written, so a refused text leaves the old value untouched. An exception thrown from insertAt or part, for example on a text that is too short, must still be caught and shown. The new helper keeps the try around the separate, validate and stored steps, so that still holds. In validate, the conditions keep their && short-circuit order inside the argument, so the bounds checks still come before indexing. The shown message is the same text + " - " + rangeMessage.

One subtlety is that rangeMessage is read through a const reference in the helper, while validate itself is non-const. That is fine, because the helper only reads the member. The full date's ".20" insertion must stay inside the lambda body so that it remains conditional on the missing dot.

Tests should pin down the behaviour per field. Entering "1230" and "12:30" should both store "1230". An out-of-range time such as "24:00" should be refused, shown with the range message, and leave the previous value unchanged. For the full date, "010324" should become 01.03.2024 and store "010324", and a year not starting with "20" should be refused. For the no-year date, 29.02 should be accepted. A short digit string should reach the exception path and show a message rather than escape.